The proxy-controls header mixes in the advanced-user password comparison, which has nothing to do with proxy boards. Proxy model names are also kept in several hand-written lists that can drift out of step. Give the password check its own home and keep one shared proxy list.

This header declares `CompareAdvancedUserPassword` next to exposure ranges and proxy captions, and its source file describes itself as covering "the password check" too. That is an unrelated concern sitting in a proxy-rules unit. So I am moving the declaration and its definition into a header of their own, leaving this header purely about proxy-driven controls. The callers, and the test file that exercises it, then need to include the new header instead. The behaviour of the comparison itself stays as it is.

In the same pass, I am removing the duplicated name tables: `kRecordModelNames`, the test window's `kProxyList` and `HeaderConstants::ProxyModelNames`. All of them should derive from the parameter library's list. That way a board number always selects the proxy it names. `ModelNameOfRecord` must still return empty for out-of-range indices, for record 0, for the "No Proxy" record and for the unnamed record 22. A data-driven test should cover those cases. A second test should check that the test window shows the shared list minus Z633, in the same order.